The object check and the life-document comparison reach into the JSON parse result's inner `value` field instead of using the result directly. These call sites should stop depending on that field, so the result type can hide it, with matching behaviour unchanged.

Right now `isObject` and `lifeDocumentsMatch` call `parseJson`, check `ok()`, and then dereference `root.value` to call `is_object()` or to pass the element to `membersOf`. That ties both functions to the result type's `value` field. If the result type dereferences directly, probably through `operator->` and `operator*`, the field can become private or change shape without touching callers. So I rewrite each access as `root->is_object()` and `membersOf(*currentRoot)` instead of keeping the field public. I still need to confirm that the result type in the other file really has those operators, and that they return the same element that `value` pointed to.

The `ok()` guards stay exactly where they are. Each dereference still happens only after the `ok()` check short-circuits, so a failed parse is never dereferenced. Since behaviour should not change, the existing tests are what matter. They should still show that a non-object root or a parse failure returns false, and that matching documents compare equal.